When a Modbus answer fails its check (bad CRC, or not an answer to the request), the traffic log only says it was discarded. It drops the bytes that actually came. Without them, nobody can tell a duplicate or echo from line noise or a short read. The log should keep and show those bytes, in the viewer and in the script export.

Today recordBadFrame takes only the attempt number, and the comment on badFrame in TrafficRecord says its bytes were discarded and bytes is empty. So frameText shows a fixed "应答校验错误，已丢弃" note, and frameLineForScripts writes just "bad frame" after the direction. The simulator now gains faults such as duplicate, short, long, truncate, noise and echo. With those, the interesting question is what the master actually received, and the log throws that away. I'll give recordBadFrame a bytes parameter defaulting to empty, so existing callers keep compiling, and store the bytes in r.bytes rather than adding another field.

Older records have empty bytes, so the display must still fall back to the old text when badFrame is set and bytes is empty. When bytes are present, it shows the hex followed by a note that the frame was not the requested answer or was damaged. The script line puts the hex before "bad frame". The callers that detect bad answers probably need updating to pass what came. Tests should check both the empty and non-empty cases in both renderings.